Several test files each carry their own copy of the same helpers for finding the open alert dialog and answering it, then waiting until it has gone. The copies can drift apart. The tests should share one definition so dialog handling behaves the same everywhere.

This test file has an anonymous-namespace openDialog(), which casts the first modal component from juce::ModalComponentManager to juce::AlertWindow. It also has answer(), which calls exitModalState with the given result and then pumps messages until a SafePointer to the dialog becomes null, so the answer has been handled before the test goes on. The song lighting editor tests hold an identical pair. A fix made in one copy would not reach the other, so I am moving both helpers into the shared support folder as a ModalDialogs header and including it here and in that other test.

The behaviour must stay exactly the same, in particular the ASSERT_TRUE around pumpMessagesUntil. Because that assertion can only return early, answer() has to keep returning void. I need to confirm the shared version keeps that. The names have to stay openDialog and answer so the call sites compile unchanged. I should also check for any other test file that still defines its own copy, because it would clash with the header.